A face whose boundary curves all lie in one plane, such as a flat raked transom split by lines running down from its top, does not stay flat when it is surfaced. Its sides' tangents across take the planes of the neighbouring faces, like the topsides or bottom that leave the transom along a knuckle. That pushes the patch measurably out of the plane under several patch schemes. A face drawn flat should come out flat, whichever patch type is used and wherever the hull sits in space. A tangent ribbon the designer sets on a curve should still be followed as given.

In TXTPatchEdges::Build, each uncollapsed side gets a cross derivative from GenerateCrossDerivative, using the start and end tangents taken from the fins at the corners. Those tangents come from the faces beside the patch. On a transom piece the neighbours are the bottom or topsides, which meet the transom at a knuckle. The cross derivatives therefore lean out of the transom's plane, and the interior of the patch follows them off it even though all four boundary curves are coplanar. The corner twists are zeroed afterwards, but that does nothing to the derivatives along the sides.

I could try to fix the tangents where they are gathered, at the corner fins. But a corner tangent is shared with faces that are not flat, and changing it there would affect them too. It is cleaner to decide per face once the cross derivatives exist: if the face's own curves lie in a plane, remove each control vector's component along that plane's normal. That keeps the in-plane shape of the ribbons and only drops the part that carries the patch away from the plane.

Finding the plane comes first. I walk the control points round the loop: side 0 and side 3 as they run, then side 2 and side 1 reversed. From a fixed origin I sum the cross products of consecutive offsets to get an area-weighted turn. If that turn is tiny against the squared reach, the loop spans no area and I give up. Otherwise every control point must sit within a small tolerance of the plane, scaled by the reach, so the test stays relative and does not depend on where the hull is placed. Control points are a safe test, because a B-spline lies in the plane of its control polygon. When projecting, I leave alone any vector already in the plane to within rounding of its own length. That keeps cross derivatives that are already fine from being disturbed. Comparisons are written as negated "good" conditions so a NaN falls out as not flat.

One exception matters. If any edge of the face carries a curve with a ribbon kind beyond rkKnuckle, the designer has asked for specific tangents across, and those win even on a planar face. So flattening is skipped whenever such a ribbon is present. This needs TXTCurve for GetRibbonKind.

There is a knock-on effect. The existing PatchEdges twist-compatibility test builds a flat quad with a ribbon rising out of it along one side. Under the new rule that face would be flattened and the test would stop exercising twist disagreement. I need to check whether that ribbon counts as a designer ribbon for the guard. Either way, the test's comment already says the ribbon rises out of the plane, and bending the opposite side's spline out of the plane makes the face non-planar. That keeps the test on its original path.

A test should load a half hull with a raked transom divided by lines from its top. It should find the leaves whose whole rim lies in the transom plane, and require at least one such leaf. Sampling interior points, it should require them to stay in the plane to within a small fraction of the hull size. This must hold for every patch type (linear and cubic Coons-Bézier, Gregory, Coons-Brown, Coons-Gregory), and both with the hull at the origin and shifted far away, to pin down the relative tolerance.